The update checker's interface mixes two naming styles. Some functions start with a capital (ParseUpdateInfo, IsVersionNumber, CompareVersions, UpdateServer, InformationFileUrl, CheckForUpdate), while their neighbours setServer, setTimeout, timeout and isRunning follow the Qt lowerCamelCase convention. I'd like the whole interface to follow the Qt style so callers and tests read consistently. Behaviour must not change, and unused accessors can go.

Right now the header declares parseable free functions and UpdateChecker members with capitalised names, next to lowerCamel setters and getters in the same class. I'll rename the free functions to parseUpdateInfo, isVersionNumber, compareVersions and updateServer, and the members to informationFileUrl and checkForUpdate. The bodies stay the same. The constructor's server initialiser and checkForUpdate's request building call the new names. Server() is an inline getter that probably has no caller, so I'll drop it rather than rename it. I still need to search the project to confirm that. ShowMessages is a public field, not a function, so I'll leave it alone for now.

Every caller has to follow. The main window's automatic and user checks call checkForUpdate. While I'm there, its slot UpdateCheckFinished and InitShellArt get the same lowerCamel treatment. The test file needs care. Its data-driven slot is already called compareVersions. Inside the test class that member name would hide the free function compareVersions, so the call would not resolve. I'll rename the slot pair to compareVersionsCases and compareVersionsCases_data. The existing tests then pin down that nothing changed. They cover version validation, comparison symmetry, parsing, the environment override with the trimmed mirror address, and the rule that only one check runs at a time.